The painter-based printer and the recording printer used in layout tests each keep their own copy of the same state: font name, font size, current x and y. Each also has its own code that advances the position after printing text. The layout tests only mean something if the recorder moves exactly like the real printer. The two should share this one behaviour so they cannot drift apart.

Today PaintedPrinter and RecordingPrinter both derive from Printer. Each stores a font name, a font size defaulting to 10, and x_/y_. Each implements the eight setters and getters for those. In printText, each builds an MmMetrics from font and size. On endLine it resets x to 0 and adds the metric height to y; otherwise it adds the metric width of the text to x. The recorder also falls back to size 10 when the size is not positive, and the painter does not. That is exactly the kind of quiet divergence that makes the layout tests less trustworthy.

I'll put the state and accessors into a shared intermediate base, PrinterState, between Printer and the two concrete printers. It provides metrics() to build the measure and moveAfter() to advance the position. A free helper function would leave the duplicated fields in place, so a base class is the better fit. PaintedPrinter then reads font_, size_, x_ and y_ from the base for setFont and drawText. I still need to decide which size fallback the shared metrics() uses and check that the painter's output doesn't change. Tests should pin down that both printers give the same x after a non-ending text, reset x and advance y by one line height on endLine, and treat a zero or unset size the same way.